The study report has no section on loop balancing. The heads, the valve series, each loop's valve setting and the loops the pump cannot feed only appear in the balancing window. The printed study should carry them as a section of tables, so the design is documented on paper.

Today the header gives `BalancingHeadLines` and `BalancingMessages`. These return plain strings: the calculation's head, the head with the index loop's valve fully open, and the starved and stray loops as sentences. A report table needs label and value pairs, and the valve series is not among them at all. I'll add `BalancingHeads`, which returns label/value pairs and ends with the valve series, or a "none" line when the series has no presettings. `BalancingHeadLines` then becomes a filter over it. It keeps only the head entries, so its callers see no change. Passing an empty `ValveSeries` there is fine, because the series entry is dropped anyway.

Starved loops also need a real table rather than prose, so I'll add `StarvedLoopsTable`. It gives one row per starved loop: number, owner, level, the drop it needs fully open, the drop it has, and what is missing in mm and kPa. The report should include this table only when it has rows.

Tests should check three things. `BalancingHeadLines` output must stay identical with and without an index loop. The heads must contain the series line in both the presettings case and the empty case. The starved table must have zero rows when no loop is starved.